The limit on Unix socket path length is defined twice, with different conventions. The webview sandbox code uses 107 characters, and the instance code uses a 108-byte capacity that counts the terminating null. Both places should rely on one shared definition of the sun_path limit, so the two cannot drift apart.

In the webview header, kUnixSocketPathMax is hard-coded to 107: the 108 bytes of sun_path minus its NUL. That cap matters because the engine creates xdg-dbus-proxy's sockets under RUNTIME_DIR/webkitgtk/a11y-proxy-XXXXXX. If the path is too long, the kernel cuts it short, the proxy cannot listen, and the engine aborts the whole program. The instance header separately defines kSocketPathCapacity as 108, counting the null. Those are two numbers for one kernel limit, expressed in two different ways. I'll move the limit into a shared base/UnixSocketPath.h, include it in both headers, and drop the local constants. I'll also reword the webview comment so it refers to the shared limit instead of restating the arithmetic.

Each comparison that used the old constants still needs a look. The webview checks treat the limit as a maximum length without the null, while the instance checks treat it as a capacity with the null. Renaming carelessly would shift a bound by one. A test should pin a path exactly at the limit, which must be accepted, and one byte longer, which must be refused, on both paths.